When the game starts on a machine with no display, SDL can quietly fall back to an "offscreen" or "dummy" video driver. Startup then goes ahead with a window nobody can see, so the game looks like it is running while showing nothing. Its stderr may also fill with noise from the system libraries. The game should instead print its one line saying there is no display to open a window on, with a clear reason, and stop. A user who deliberately asks for one of those drivers through SDL_VIDEODRIVER should still get it.

Today AESysInit sets SDL_HINT_NO_SIGNAL_HANDLERS, installs the stop handlers, and calls SDL_Init(SDL_INIT_VIDEO). It treats only a non-zero return as "no display", and prints SDL_GetError in the Grainfire message. On a headless machine SDL can succeed with a driver that draws nowhere, so startup carries on into openWindow and beyond. Also, whatever the system's video libraries print on stderr while probing goes straight through.

I'll move video startup into a helper that returns a reason string on failure. After SDL_Init succeeds, it checks SDL_GetCurrentVideoDriver. If that is "offscreen" or "dummy", and SDL_VIDEODRIVER does not name that exact driver, it counts as no display: it sets the reason, calls SDL_Quit so nothing is left half-open, and returns false. The existing message then prints that reason in place of the SDL error. Comparing with the env var, instead of rejecting those drivers outright, keeps deliberate headless runs working, for example in CI.

The audio side already silences library noise by redirecting stderr to /dev/null around opening the mixer. Rather than copy that dup/dup2 code, I'll move it into a shared StderrSilencer with a scoped lifetime and use it in both places. The audio file drops its own fcntl/unistd code and calls the silencer in a small openDefaultDevice. On the video side the silencer's scope must end before we print, so our own message still reaches stderr. Tests should pin down three things: unset SDL_VIDEODRIVER on a headless machine yields the "only the invisible" reason and a return of 0; SDL_VIDEODRIVER=dummy proceeds; and stderr is restored afterward.